The MIDI input port keeps its hidden notification receiver as a raw pointer that is deleted by hand, and its constructor takes an `owner` argument it never uses. The receiver's lifetime should be visibly tied to the port, and the misleading parameter should go away.

Right now TMidiInput holds `TMidiWindow* Handle`. The constructor allocates it with `new`, and the destructor clears `WndProc` and then deletes it. The constructor also accepts `QObject* owner` and immediately discards it with `(void)owner`. Only a comment explains that the receiver belongs to the port and not to the owner. I want the type itself to say this, so I'll make `Handle` a `std::unique_ptr<TMidiWindow>` and drop the owner parameter instead of handing the window to a Qt parent. The receiver has to live exactly as long as the control block that points at it, and a parent could outlive the port.

The destructor still needs to clear `WndProc` before the window is freed, because the lambda captures `this`. The `unique_ptr` member is destroyed after the destructor body, so that order holds. In `Open`, `PCtlInfo->hWindow` now takes `Handle.get()`. TMidiOutput gets the same treatment, and every caller that passes an owner must be updated. A test should construct and destroy ports repeatedly, including after `Open`, and confirm that no notification reaches a freed receiver.